The tests read the files the plug-in writes (the log, QuickFile.skd, saved position files) as raw bytes. On Windows they probably differ in line endings, so checks such as "Latitude = 12.500000\n" fail there. The suite should pass on Windows as well as Linux.

Today the fixture's logText calls readFile(pluginFile("SkyPlacerLog.txt")). Many tests also call readFile(pluginFile(name)) on saved .skd files and search for lines ending in "\n". readFile returns the bytes exactly as they are on disk. The plug-in probably writes in text mode, so on Windows the file content probably does not match those expectations. ModulePlatform.h already has readPluginText, which reads a file the way the plug-in's own text handling sees it. I will add a small fixture helper, pluginText(name), that calls readPluginText(pluginFile(name)), and make logText go through it. Its comment will say the log is read as readPluginText gives it.

I am not changing readFile itself. Tests also use it for files they write themselves, and some checks probably need the raw bytes. Keeping the two reads separate makes it clear which files come from the plug-in. logText must still return "" for a missing log, so I need to check that readPluginText does the same. Every readFile(pluginFile(...)) call in the panel, capture, command and file-dialog tests then moves to pluginText. The existing line-ending expectations become the test: they should hold on both systems.